When several tools append to the same run record file at once, the file can end up with empty lines between records. Each tool checks whether the file ends in a torn line and, if so, adds a line end before its own record. Another tool's record can be caught in the middle of its write, so that the file seems to end mid-line. Readers skip empty lines, but the record should hold whole records only, one per line, with nothing between them, however many tools run side by side. Waiting on the station's takeover must keep working as it does now.

Today a tool opens the record file with O_APPEND and takes a shared flock, waiting in steps of kLockWaitStepMs for up to kLockWaitSteps. It then checks StillNamed so it never writes into a file the station has renamed and drained. EndsTorn looks at the last byte. If that byte is not a line end, the single write carries a leading line end. The comment already admits a race: another run can mend the same torn line between the look and the write, and that leaves an empty line. The race is worse than the comment says. A tool's own record, partway into its write, can show a mid-line last byte to another tool, especially when a 2 KB record crosses a page. Because the lock is shared, all tools hold it together and nothing orders the look against the writes of others.

The fix is to make the tools' lock exclusive, so that look-then-write becomes one step across tools. The station already takes the exclusive lock after renaming, so its waiting behaviour is unchanged. Tools now also wait on each other, but each holds the lock only for a look and one write, so the step-wise wait budget still covers it. I could instead drop the torn-line repair, or try to detect a partial record by content. Neither is reliable, and the lock is already in place and waited on. So I'll rename LockShared to Lock, switch it to LOCK_EX, and rewrite both comments to say the look must happen under the lock. The "locked shared" wording on OpenLocked goes as well.

Edge cases stay as they are. On a file system without locks, Lock returns false and the record is written anyway, with the old small race. If the wait runs out, the write also goes ahead. The loop in OpenLocked that retries after a takeover is unchanged apart from the call name.

Elsewhere, the import's comment should stop saying "shared lock". The ledger test that stands in for a tool mid-write should take LOCK_EX, so it holds the lock the way a real tool now does. I'll add a test that forks 800 tool runs, eight at a time, each recording eight 250-byte arguments so that records are about 2 KB and cross pages. It should check that every line is non-empty, parses with eight args, and that the count equals the number of runs.